The source formatting is inconsistent across the library. Some files bind the pointer and reference marker to the variable name (`CommPort *pPort`, `CommPort &port`), and others bind it to the type. Trivial one-statement functions are spread over four lines in some places and written on one line in others, and long signatures and conditions are wrapped at different widths. I want one uniform style for the whole codebase, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this file the break, carrier-detect and DTR entry points (CommAssertBreak, CommDetectBreak, CommCarrierDetect, CommDropDTR) declare their parameter as `CommPort *pPort`, with the asterisk on the name. Other parts of the library already write `CommPort* pPort`. The anonymous-namespace helper sleepMilliseconds takes four lines for a body that is a single sleep_for call. None of this affects behaviour. It only makes the code look inconsistent from file to file.

I want a whole-project pass with one set of rules. Pointer and reference markers go on the type, not the name. Single-statement function bodies collapse onto one line. The wrap width is wide enough that signatures like ModemMatchBaud and XferSendAscii, and conditions like the connect-entry match, fit on one line. Fixing only this file by hand would leave the other files drifting. So the same rules have to apply to the other sources: libraryError, setLibraryError and Serlyn2Version, the queue, read and state-stack helpers, and the modem and transfer code. This should probably be done with a formatter configuration rather than by eye, so that it stays enforced.

Because the change is whitespace and token placement only, nothing should change semantically. The extern "C" declarations keep the same names, parameter types and return types, so the exported ABI is unaffected. I should check that no macro or comment depends on line layout. A rebuild plus the existing test suite should pass unchanged. A useful extra check is running the formatter in check mode to confirm the tree is clean afterwards.